The test sources are wrapped inconsistently. Some calls are split across lines even though they fit within the line width, and others run past it. I want every test file laid out the same way under the project's formatter settings, so style-only noise stops turning up in real reviews.

In this RTCP byte-image test, the SDES expectation is split after the `encode(sdes, 1024)` argument. Joined, the statement comes to about 120 columns, which probably fits the width the formatter now uses. Elsewhere the same pass goes both ways: it breaks lines that are too long and joins ones that fit. Because of this mix, a manual layout keeps drifting from what the tool produces. The cleanest fix is to accept the formatter's output throughout rather than hand-tune individual statements. I'll keep the hex string and the `text_hex` concatenation exactly as they are.

Nothing changes in behaviour. The expected bytes, the comment about 28 bytes of body, and the `SDES(7)` case stay as they are. I should rebuild and rerun the test to confirm that only whitespace moved. I should also check that a second formatter run leaves the file unchanged, so CI style checks stay quiet.